Member functions in the text-reading code use two naming styles. Some are PascalCase, such as FillFrom, Consume, FindLineFeed and ReadToEnd. Others are snake_case, such as unread, end, failed, has_memory, read_on and next_line. This split makes the API harder to read and to search. Every member function of the window, byte source, line reader and reader should follow the PascalCase style, with no change in behaviour.

The LineReader implementation mixes the two styles. It calls window_->FillFrom and Consume, but also window_->unread, window_->end and source_->failed. Its own methods are read_first_block, read_on and read_line_feed. The Reader class does the same with pos, end, failed and offset, next to Fill, Ensure and SkipRestOfLine. The snake_case names are probably left over from before the PascalCase convention was adopted. I will rename them all together: Unread, End, Begin, HasMemory, Offset on the window; Failed and Checked on the byte source; ReadFirstBlock, ReadOn, ReadLineFeed, NextLine, TakeLine, HasWindow, Source, ReadToEnd and Window on LineReader; Pos, End, Failed and Offset on Reader. I will not add compatibility aliases, because they would keep both spellings alive. The free helper field_starts stays as it is, since it is not a member.

The rename has to reach every declaration, definition, call site and doc comment that names the old identifiers. This includes the comments on NextLine and TakeLine, which mention Window() and TakeLine. Some callers are probably in files I have not touched yet, so I will let the compiler find them. Two spots need care. LineReader::ReadToEnd calls textio::ReadToEnd, and the textio:: qualification must stay so it does not resolve to itself. LineReader::Window() now has the same name as the class textio::Window, so the textio::Window::kEnd and kRead references must stay qualified. Behaviour does not change, so the existing tests only need to compile and pass again.